Importing a large vCard file is slow today because the whole file is read on one processor. On a machine with a second core, a big file should be read in two halves at the same time. The result has to match a whole-file read exactly: the same entries byte for byte, the same names made unique in file order (including continuing " (n)" suffixes across the halves), and the same counts, photos and error. Where splitting cannot give that result, for example with UTF-16, old Mac line ends or cards that run across the middle, the file is read whole.

Today ImportVCardFile reads the file in one pass, makes each name unique as it goes, and fills the book. That is simple and correct. It is also serial, and the import of a file of several megabytes waits on one core. The reader is the costly part: lines are unfolded, parsed and mapped into records. The cheap part is giving unique names, which needs the names in file order. So I want to split reading from naming. Each half reads into a book of its own with names left as they are. After both halves finish, one pass gives the names in order across both books. That way the suffixes of the second half carry on from those of the first, and "Novák Jan (3)" being taken is respected throughout.

The split point is the hard part. I only split where a card plainly ends near the middle, so each half starts at a BEGIN:VCARD. That is not always safe. A quoted-printable soft break can pull a following END:VCARD into a note. A 2.1 card can hold AGENT cards nested inside it. Text in UTF-16 does not split on byte patterns the way UTF-8 does. Lone CR line ends may not be found by a scan for CRLF. In each of these cases the halves cannot stand alone, and reading whole is the answer. To detect a wrong guess after the fact, the reader now reports EndedInCard. If the first half ends inside a card, the split cut one in two, and I fall back to a single read. A byte-order mark at the start of a UTF-8 file belongs only to the first half, so that case should still split.

For the halves I use a QIODevice over a stretch of the file, TFilePart. The reader stops where the next part begins, and it counts bytes read atomically, so progress can be summed from another thread. Progress must end at the file size and must never go back, even when the parts are merged or a fallback re-reads the file.

The maxRecords limit needs care. Two halves could each fit under the limit while their sum does not. Whatever error a whole read gives for too many cards, the split read must give the same one. Probably the simplest way is to read whole when the limit might bind. Stats (contacts, bad lines, photos) are summed across the parts, and bad lines near the cut must not be counted twice.

To let a test force splitting on small files, I expose ImportVCardFileInParts with an inPartsFrom threshold and an optional out-parameter for how many parts were used. ImportVCardFile keeps its behaviour through a default threshold of a few megabytes, applied only where a second processor exists. The header comment says the results are those of a whole read.

The test writes the file and imports it twice: once with the threshold at the maximum qint64, which gives one part, and once with a threshold of 0. It checks the expected part count for each case, and that the error, summary, photo count and every record byte match. It also checks that progress is monotonic and ends at the file size. The cases are distinct names; one repeated name with a taken one; bad lines and a card broken off at the end; too many cards; a soft break; nested agents across the middle; CR line ends; UTF-16; a UTF-8 BOM; and a file with no card at all.